The claim-tree drawing tests fetch a node's view again and again, often a dozen times in one check, through `drawn.View(node)`. That makes the row, control and line checks long and hard to read. It also hides the fact that every assertion is about one box. The drawing is starting to hand widget sets from one box to another as the window scrolls, so these tests should plainly inspect a single box's view. The checked positions, captions, tooltips, glyphs and line geometry must stay exactly as they are.

Today `rowsFollowTheRhythm`, `rowHoldsItsControls` and `linesJoinTheBoxes` each find a node once and then call `drawn.View(node)` for every field they read: `RowLeft`, `RowTop`, the expand, show-text, hide-text, branch and decompose buttons, the caption and dependents labels, and the link and child lines. The checks themselves are sound. Reading them, though, means parsing the same call over and over. The longest expressions, such as choosing the first widget of a row or the expand button's tooltip check, have to wrap across lines.

The drawing is moving towards recycling sets of widgets between boxes. Whether a box is drawn will depend on the current layout pass rather than on a per-view flag. After that change, it matters that a test reads everything from the one view it means to check. I want each test to take a `const TNodeView&` named `box` right after locating the node, and read every field through it. The nearby node-actions tests are getting the same treatment, so the style will match across the test files.

I have to decide between a reference and a copy. A copy would freeze the pointers and state at the moment of the call. A reference keeps reading the drawing's live view, which is what the repeated calls did. The risk with a reference is that the drawing's `View` grows its `views` vector when an index lies past its end, and that would leave an older reference dangling. In these three tests nothing between taking the reference and the last assertion lays out, draws or looks up another node. The code only reads geometry, text, fonts, palettes, tooltips and glyphs, and calls `Shown` on widgets. So the reference should stay valid. I still need to check that `TDrawnTree::View` hands back the drawing's own view and not a temporary. Given how the other test file uses it as `TNodeView&`, it probably does.

The conditions must read exactly as before. `ExpandButton` may be null for a leaf, so the first widget is the caption label in that case. `BranchButton` is tested for null before its geometry is compared, and the 23-pixel step after it still applies only when `node->Kind` is not 2. The dependents label is only checked when `dependents` is non-empty. `ChildLine`'s geometry is compared only when it exists. `LinkLine`'s geometry is compared unconditionally, as now, so rows without a shown link line still need one to exist. I leave that assumption untouched. `node` itself stays in use for `node->Kind`.

Nothing else in this file needs to change. The data functions, the `TDrawnTree` fixture and the expected rectangles and strings stay as they are. `drawn.ShowsGlyph` is still called on the drawing helper, just with `box`'s buttons. Once the tooltip comparison loses the repeated prefix it fits on one line, so I will let the formatter join it.

These tests should pin down the same things they did before. They check each row's left and top, the order and 23-pixel pitch of its controls, the 10-pixel gap after the caption, the 13-by-13 button size, the tooltips and glyphs, and the link and child line geometry. Any failure after this rewrite would point at the drawing, not at the tests. The real check that recycled widget sets land on the right claims after scrolling belongs in the big-tree test, which compares every box's caption, look, dependents and text with its node.